The writers' floor in the SQLite comparison bench understates what one of our appends costs. It leaves out the data set's Post: filling the new row's record buffer and placing the row in the data set's own list, which sometimes takes a key probe. The floor's file reads can also go through the shared view when another program has cut the file inside a page, and so read zeros instead of failing. Separately, I want to measure how often six writers of an encrypted file give up when they keep the session's default lock tries.

Today WriteFloor models an append as its own system calls, the searches over the whole table and the lock's pauses. It stops there. Our real writer goes through the data set's Post, which clears the new row's record buffer, sets the name and quantity into it, and puts the auto-increment id back once the append has run. Under the append's lock it also places the row in the data set's own list in primary-key order. That list holds only the rows this writer appended. When the row is last in the table's order it goes at the list's end at once. Otherwise the data set first probes the key of the list's last row. A floor without that work lets ours look slower than it is, so I'm adding it. I'll keep a third TPositionList for the data set's list, a record-sized buffer, and a four-byte value for the id probe.

The probe has to be the same as a search probe: one read of the key field with no lock, a copy under FloorCodecLock, then CompareValues. I'll pull the body of FloorSearch's loop into a FloorProbe helper and use it in both places. It returns 2 on a short read. That value is probably outside what CompareValues returns, so FloorSearch can still map it to -1. The helper has to be forced inline. An ordinary call would add to the floor a cost our search doesn't pay, and the floor must stay below us. The extra probe only happens when the new row isn't last in byId and the data set's list isn't empty. It uses the existing probe buffer, and a short read makes the writer fail with 1, as the floor's other failures do.

TFloorFile::ReadAt currently takes the view whenever `count <= size_ - position`. A file cut short to a length that ends inside a system page would still have that page mapped. The bytes past the new end would then read as zeros instead of falling through to the positioned read. The other file's test for cut files now covers such cuts, from one byte to a 4 KiB boundary plus one, beside cuts that end at a 4 KiB and at a 64 KiB boundary. I'll change the floor's condition to ask how far the view's read reaches, meaning the page after the read, and use the view only when the last known size lies beyond that (`os::FileViewReach(...) < size_`). Otherwise it falls back to FileReadAt, which updates size_ as before. That keeps the floor reading the way ours now reads. The library side moves its own check into ViewHolds and an inline ReadBuffer fast path, which I'm leaving to that file.

For the encrypted writers, WriteRows gets an `encrypted` flag. With the flag set it gives the password through BeforeOpen and does not call SetLockRetryCount(0), so it keeps the default tries. The point is to see whether those tries run out. RunProcess has to accept "ours-encrypted" as a writer kind and route it there.

ReportEncryptedWriters, run through the new `--writers-encrypted WRITER_ROWS [TURNS]` form (2 turns unless given), does this each turn:
- recreates an encrypted file with the "encrypt Twofish 1 / password right" schema prefix;
- spawns kWriters writers and reaps them, counting the failures;
- prints the elapsed time and how many failed.
At the end it prints a summary and removes the file. The usage text and the header comment on the floor both need updating.

To check it, the floor run should still pass every writer, and its figures should stay at or below ours. In particular the branch with the data set's extra probe should be exercised when writers interleave. The encrypted mode should report failures only through the writers' exit status. Reads of a file cut inside a page should never return zeros from the view. The library test for cut files is the one that pins that down, and I shouldn't weaken it.